Each animation frame of the flow diagram repaints the moving parts: the dots, the chevrons and the junction. Today the area is built from one rectangle per segment of each flowing lane, plus one more around the junction. Each extra rectangle costs more in repaint overhead than the pixels it saves. The frame repaint should cover one rectangle that still contains every moving part at any time.

Right now `movingBounds` returns a vector of rectangles. There is one per segment of every flowing lane's polyline, each padded by a 6-point margin, and one around the junction. The widget turns these into a `QRegion` of aligned rects in `movingRegion`, and the frame timer calls `update` with that region. The per-rect bookkeeping in the paint path costs more than the small area it leaves out, so I want to return a single `Rect` instead. I seed left/right/top/bottom from the junction and widen them over every point of each flowing lane. Then I pad by the same margin. The 6 points still cover dots of radius 3 and chevron arms reaching 5.4 points, with antialiasing. If no lane flows, the rectangle is just the margin around the junction, the same junction box the current code adds.

Several other pieces follow from this. The header declaration and its comment change. `moving_` becomes a `Rect`. `movingRegion` becomes `movingRect`, returning one aligned `QRect`. The benchmark wraps that rect in a `QRegion` for `render`. The test no longer needs `any_of`. It should still check that every dot and chevron, at several times and across all scenes, lies inside the single rectangle with its reach.